When a command file stops on a bad hex field or an unknown baud rate, tarvik reports only "command file job.txt failed on line N: Other". That hides what went wrong. Bad numbers and out-of-range time-outs already name the value in words. A bad hex field or baud rate should do the same, for example "Invalid Hex Input: 1D 123", so users can fix the line without guessing.

Today GetBaudCode displays "Invalid baud rate specified" and sets Abort. It never records a run-failure message, so the final report falls back to the bare "Other" text. The hex path probably behaves the same way. The long-file test expects exactly that fallback after the loop. Value failures such as "delay 1e3 is not a number" already carry their text, so the missing piece is a failure note at these two error sites. I'm not adding a new error category. I'll include run_failure.h and call NoteRunFailure with "Invalid baud rate specified: " plus the offending value, keeping the wording that is already displayed. The hex parser needs the matching note, "Invalid Hex Input: " plus the field. Its code still needs a look.

The status record should stay an "Other" error; only the words change. In TarvikValueFailure I add two cases. The first is "[HEX] 1D 123" on line 1. The second is "[DL_] 14400" after a "[SAV]" line, so it pins line 2 inside a binary file and checks that the line number stays correct there. I widen the suite comment to cover hex and baud rate. I also update the long-file expectation at line 33006 to the new hex message, which shows the note survives after a loop.